Today the viewer window can only show a received picture inside its normal frame, next to the controls. There is no way to watch the shared screen on a whole monitor. The wanted behaviour is this. A double-click on the picture, or F11, puts the window full screen on the monitor it sits on, with no frame and no controls. The picture keeps its aspect, with black bars where needed. Esc, F11 or another double-click brings the window back to the exact place and size it had before. This matters because a viewer usually wants the shared screen as large as possible.

At present the window header's Window class knows how to hold content, run a close handler and count the frames it still wants to draw. It has no notion of full screen. Keys reach GLFW's key callback only to wake the loop, and ImageView has no way to react to a click. So I need three things. The first is a per-window full-screen switch that records the window's position and size before it goes full screen, so they can be restored. The second is a way to hand F11 and Escape to the program between frames. The third is a double-click hook on ImageView. I'll keep the keys the program handles itself in a small enum, so that widgets still get every other key through ImGui.

The delicate part is timing. A double-click is detected inside ImageView::draw, in the middle of an ImGui frame. Switching the GLFW window to a monitor there, and swapping the window's content, would change things underneath the frame being built. So I'll give DrawContext a list of afterFrame handlers and add a friend function, runAfterFrame. Inside a frame it queues the handler; outside one it runs it at once. Key presses collected by the callback are likewise queued in keysPressed_ and handled between turns of the event loop, not in the callback. To choose the monitor, I take the one holding the window's centre and fall back to the primary monitor. I use that monitor's current video mode, so the desktop does not change resolution. The picture-showing code must not auto-fit the window while in full screen.

A test should double-click the viewer and then check several things. The window must cover the whole screen at 0,0. A picture with the screen's own shape must fill it edge to edge. A picture of another shape must get black bars, with none of the controls visible. Esc must return the original origin and size exactly. Double-clicks can get lost on a busy machine, so the test should retry the click a few times.